The bottom-left corner of raised tabs in the default tab style looks square and slightly off: a stray dark pixel sits beside the lower edge instead of the corner being rounded like the top one. The corner should look softened so the tab outline reads cleanly.

In DrawRaisedTab the top-left corner already gets a single clrL pixel at (l + 1, t + 1). The bottom edge is drawn as two runs starting at l + 2: a clrS shadow line at b - 2 and a clrD dark line at b - 1. The corner treatment is one clrD pixel at (l + 1, b - 2), one column left of where those runs begin. It does not round the end of the lower edge; it leaves a dark dot next to it. My fix is to stop painting that outside pixel. Instead I swap the colours of the first pixel of each lower run, putting clrD at (l + 2, b - 2) and clrS at (l + 2, b - 1). The darker tone then steps inward at the corner, and no new pixel is added past the outline.

These writes must come after the two runs so they overwrite them. For very narrow tabs, where r - l - 2 is tiny, the two pixels are still drawn, so I should check that case. A pixel test should pin exactly those two corner positions and confirm (l + 1, b - 2) no longer takes clrD from this code.